The study program has no way to remember which entries a learner keeps getting wrong, so they cannot drill them on their own. Runs should track weak entries per dictionary and let the learner study just those. The settings should also hold how many right answers it takes for an entry to stop counting as weak.

The settings unit now has hard-coded defaults in SetDefaultValues, and LoadIniFile reads each value through the number helper. I need one more value, WeakWordRightCount. It sets how many right answers lift an entry out of the weak set. I give it a default of 3 so that a missing or older ini file still behaves sensibly. I read it in LoadIniFile next to the IsWavPlay* values.

I deliberately leave SaveIniFile alone. The settings dialog has no control for this value, so nothing in the program can change it. Writing it back would only echo the loaded value. Keeping it read-only means a user can tune it by editing the ini file by hand, and the comment at the read says why no save writes it.

A test should pin down two cases: with no key in the file the value is 3, and an explicit value in the file is picked up. The settings unit needs a matching member, which probably goes in its header.